Filling the flex grid in bulk with AddItem is slower and uses more memory than it should. Every added row is cut at its tabs into separate strings, one per cell, and every cell also carries a colour and a bold flag, even though most rows are never formatted or edited. Grids with many rows and columns pay for this on every fill. The fill should cost about one string per row. Everything else must behave exactly as before: reading, writing and formatting cells, resizing columns, Clear, Sort and the header row.

Today each row is a vector of cells, and each cell holds its own QString plus a colour and a bold flag. The row is built with every column present. AddItem tokenizes the caller's TAB-joined text and copies each field into its own cell, stopping at the column count. The constructor and setRows copy a fully sized empty row into every slot. So a bulk fill allocates one string per non-empty cell, plus a full cell vector for every row, formatted or not. Sort, data and headerData all read straight from those cell structs.

The cost comes from splitting at insertion time. Most grids filled this way are only read, so I want a row to keep the text AddItem received, or its first m_sloupcu fields, as a single QString. Through implicit sharing that string often is the caller's buffer. A cell is then the slice of that string between tabs, and a field past the last tab reads as empty. The row splits into per-cell strings only on its first write, in setTextMatrix. Colour and bold move into a separate per-row vector of formats. It stays empty until some cell in the row is formatted, and an empty vector means black and not bold. The other obvious fix, reserving the cell vectors and moving the tokens in, still leaves one allocation per cell, so I am not taking it.

Reading becomes the main concern. I'm adding a public TextView that returns a QStringView into either the split cell or the joined text. It is documented as valid only until the grid next changes. TextMatrix still returns a QString. When the row is unsplit and the field covers the whole joined string, which is the case when that string holds no tab, it returns the stored string and avoids a copy. Sort can then compare views directly, pairing each view with its old row index. The rows are moved only after sorting, and a moved QString keeps its buffer, so the views are not used after they could go stale. data and headerData share one helper, so the header row reads cells the same way as every other row.

The edge cases are these. prvniPole with zero columns must give an empty string. When the text has no more fields than there are columns, it should return the input itself rather than a copy. setCols needs care: split rows resize their cells, and unsplit rows must have their joined text cut when shrinking. If they weren't cut, growing the column count again would bring old fields back. Growing needs no text change, because missing fields already read as empty. Non-empty format vectors are resized as well. Clear resets text and formats but keeps each row's vyska. setRows and the constructor now simply default-construct rows.

Other code is affected too. The header needs the new Radek layout, TextView, and the helpers for splitting and formats. Any other code that reached into bunky or Bunka needs a look. The unused numeric include can go.

Tests should pin down several things. AddItem with fewer, equal and more fields than columns, checking TextMatrix for every cell. A setTextMatrix on an unsplit row, which must leave the other cells intact. Shrinking columns and then growing them back, which must show empty cells. Default colour and bold on unformatted rows, and formatting one cell without affecting its neighbours. Sort order and stability on mixed split and unsplit rows. Clear keeping row heights. Header text, alignment and bold coming from row 0.